The grid sheet lets callers merge cells and set cell formatting, but it offers no way to read back the border on a given side of a cell, or to learn whether a cell sits in a merged span and what that span covers. Renderers and exporters need both to draw and save sheets faithfully.

GridSheet already forwards to its private data: MergeCells records a span and notifies d->model through cellsChanged, and column widths come from d->data. So the information exists in d->data. Each cell's format holds a borders array, and d->data.spanAt can find the span covering a cell. What is missing is a public read path. I plan to add two const accessors that delegate in the same style. For borders, the side argument is a bit flag. I match it by walking the borders array and comparing side against 1 << index. A value that is not a single flag in range, such as 0 or two bits combined, then falls through to a default CellBorder and does not index out of bounds. I prefer this to indexing the array directly or mapping each flag to a position by hand. It also assumes the side flags are defined as 1, 2, 4 and so on, in the same order as the borders array. That ordering still needs a look.

For spans, I return false when spanAt finds nothing and leave the out-parameters untouched. Otherwise I copy the anchor col and row and the cols and rows extents. I have to declare both methods in the header. A test should merge a block and then query both an interior cell and the anchor. Both queries should report the same anchor and size, and an unmerged cell should return false. For borders, the test should set one side and read that side back. An invalid side value should return the default border.